The history control always jumps to the newest line whenever a line arrives. Under a steady stream of data nobody can scroll up and read older lines, because the view keeps snapping back to the bottom. Lines cannot be picked out or copied, screen readers cannot reach them, and with some fonts, Hangul fallback glyphs especially, neighbouring lines can touch. I want the control to stop following when the user scrolls up, clicks a line or presses Home. Lines should keep arriving while the lines on screen stay put, even when the oldest lines are dropped. Scrolling back to the bottom or pressing End should resume following. A clicked line should be highlighted and copyable, and the rows should be exposed to accessibility tools, matching the other received-data lists.

Right now `AddLine` calls `ScrollToEnd` unconditionally. `resizeEvent` only re-pins to the end when the scroll bar was already at its maximum. That is the whole notion of "following": whatever the user has scrolled to, the next append overrides it. Line height is `metrics.height()`, clamped to at least 1. That does not account for taller glyphs from a fallback font, so rows can touch. There is no selection, no copy text, and no row-level accessibility.

The base view probably already offers a following state that a user's scroll switches off and a return to the bottom switches back on. The received-data list appears to use it through `FollowUserScrolling`, `IsFollowing`, `SetFollowing` and a `ProgramScroll` guard. I'd rather adopt the same mechanism than keep the value-equals-maximum test in `resizeEvent`. That test breaks as soon as the range grows under a paused view. So every scroll the control makes itself, in `UpdateContentSize`, `ScrollToEnd` and the new compensation after drops, has to run under a `ProgramScroll`, or it would be mistaken for the user scrolling. Appends scroll to the end only while following. `resizeEvent` and `SetLineFont` re-pin on the same condition, and `FollowChanged` clears the selection when following resumes.

The tricky part is keeping the shown lines still while paused. When the list is full, every append drops the oldest line, which shifts everything up by one line height. I'll count the drops in `AddLine`, including the case of a limit of 0, where the new line itself goes again. I'll also count them in `SetMaxEntries`, then move the scroll value back by dropped times `m_lineHeight`. QScrollBar clamps at zero, so a view already at the top simply shows the new first line. The counts should also go to the base's row bookkeeping (`NoteRowsAppended`, `NoteRowsDropped`, `NoteRowsReset`), probably for the accessibility events.

A plain index would slide onto a different line as old lines drop. So I'll store the selected line as a serial number, with 0 meaning none. Lines only leave from the front, so `m_linesAdded - size + i + 1` gives line i's serial without gaps. A selection whose line has been dropped then just reports -1 from `SelectedLine`. A left or right click on a line selects it and pauses following. The right click matters so that the context menu's copy acts on the clicked line. `CopyText` copies the selected line, or else the row under the mouse, or else the lines visible in the window. End resumes following and scrolls down. Home sets the scroll value directly, so it counts as a user scroll and pauses. `ClearHistory` resets the selection and the row bookkeeping, then forces following after releasing the lock, because that may emit signals. Line pitch comes from `m_text.LinePitch`, like the other lists.

The accessibility overrides give the row count, each row's text, whether a row is selected, selection through `SelectRow`, and the row rectangle. The rectangle is offset by the scroll values and is as wide as the longest line or the viewport. The header needs these declarations, plus the key and mouse overrides and updated comments.

Tests should pin down several things. A paused control at its entry limit keeps the same text at the top across many appends. The selection survives drops until its line is dropped itself. End, scrolling to the bottom and clearing all resume following and drop the selection. Home pauses. `CopyText` follows its three fallbacks in order. A limit of 0 never leaves a line behind.